A builder compile writes the line plan, the object table and the cells into the output folder one file at a time. A failure partway leaves a mix of new and old files. All three binaries should be replaced together or not at all. The builder also needs to keep the output folder held for the whole build.

Today memorizza_percorso takes the folder as a plain string. The helper that writes the binaries calls sostituisci_file three times in a row and stops at the first error. If the table fails after the plan was replaced, the folder holds a new plan next to an old table and old cells, which are files from different builds. The startup path also wants one opened, locked folder shared from the built-in texts through to the last binary. So I'm making the main overload take a cartella_uscita&. I'm building the file list, with the plan only when flag_griglia is non-zero, and handing it to sostituisci_insieme. That keeps the all-or-nothing logic in one place in the platform layer.

The string overload stays for existing callers. It opens a cartella_uscita and forwards to the main one, and an open failure comes back as errore_file. memorizza_dati still takes a path, so it gets cartella.percorso(). The header comment has to describe the set semantics. A test should break the write of the third file and check that none of the three old files changed. A second test should check that flag 0 leaves an existing plan file alone.